Anonymous PL/SQL blocks are handled only as a list of procedure calls. A SQL statement inside a block cannot refer to the block's own variables: such a name comes back as an invalid identifier. Statements inside a block should be able to read the block's variables, each one standing for the value it holds, so that blocks beyond bare procedure calls can run.

At present the Resolver knows only the catalog. When a bare name matches no column, resolveName tries bindRoutineWithoutArguments and otherwise throws the invalid-identifier error. Translation treats a block as a Block kind carrying BlockCall entries, and checkProcedure checks each of them. Executing a block's statements is probably moving elsewhere, so the resolver needs to learn which single-part names are the block's variables. I will give the Resolver an optional pointer to the block's HostVariables, null by default so that existing callers stay as they are. In resolveName, a variable is tried only after column lookup has failed, so a column still shadows a variable of the same name. It is also tried before a routine with no arguments. A matched name becomes a Parameter expression that takes the variable's parameter name and type. The Resolver also records each parameter once, in order of first use.

translate() then adds those parameters to translation.parameters, skipping any it already holds. The Block kind, BlockCall and checkProcedure can go. Tests should pin down several things: a variable binding as a typed parameter, a column of the same name winning over it, a qualified name or a name with an outer-join marker not binding, no parameter appearing twice, and a null variables pointer behaving exactly as before.